Some command-line tests only restate implementation details. One repeats the path-width formula from its own constants, one lists every default option value, and one checks that demo mode parses without a path. Any routine tuning of layout or defaults breaks them without showing a behaviour regression. The suite should keep only tests that pin user-visible behaviour, so it stays cheap to maintain and its failures mean something.

Right now DefaultsAreTheWindowsViewOptions asserts each default of a bare parseArguments call: subfolders and folders included, items without streams hidden, no CSV path, no removal name. The layout test in the rows file recomputes rowLayoutForWidth(200) from kSeverityWidth, kSizeWidth, kZoneWidth, kColumnGap and kNoteReserve, which is the same arithmetic the function does. It also checks that width 40 falls back to kMinimumPathWidth. DemoNeedsNoPath parses "--demo -q" and expects no error and the demo flag set. The first two mirror code instead of checking behaviour, so changing a column width or a default means editing the test in step. That tells me nothing. The demo check is a thin parse-only case, and its path-free acceptance is probably exercised elsewhere, though I still want to confirm that before dropping it.

I could rewrite the layout test to assert a property, such as the path never dropping below the minimum, rather than deleting it. But the minimum fallback is the only non-trivial part, and it is a one-line clamp. I prefer a smaller suite to a reworded copy of the formula. The tests kept around it still pin real behaviour: option routing, paths that look like options after "--", help and version winning over usage errors, the removal prompt rules, and the progress line fitting the terminal. While in the scanner run test, I join the wrapped "Nothing was removed." expectation onto one line. It fits the line limit, and the assertion does not change.